The S3 object-store settings test file, along with the neighbouring settings code and tests, does not match the project's formatter output. Many lines run past the column limit: packed designated initializers, long expected-error tuples, and single-line EXPECT_EQ calls. That makes a formatting check fail and produces noisy diffs whenever someone runs the formatter locally. I want these files reflowed to the project's formatting rules, with every test case, expected value and error message exactly as it is now, so the check passes and later edits stay small.

The test file for the objectstore settings builds its fixtures with C++20 designated initializers. The `Valid()` helper returns a `Config` with bucket, key, endpoint, region, access key, secret key and path style packed three or four fields to a line. The table in `NormalizeConnection` mixes one-line cases like `{"slash in bucket", slash_bucket, {}, "invalid_s3", ...}` with cases that wrap at arbitrary points. Several of these lines run past the column limit. So do the `Normalize(only_slash)` expectation and one `NormalizeEndpoint` case that pairs a long URL with its result. Nothing about the behaviour is wrong. The layout is simply not what the formatter produces.

Running it would change many of these lines. That is why I want to fix the whole group at once: this test file, the settings source it exercises (`NormalizeEndpoint`, `NormalizeConnection`, `Normalize`), the S3/Azure config code that calls `objectstore::NormalizeConnection`, and the blobstore settings test, which has the same packed-initializer style.

I will not hand-wrap only the offending lines, and I will not add a local format-off region around the case tables. Either would leave the files drifting from the formatter's output, and the next person to run it would get the same large churn. Letting the formatter decide means each designated initializer goes on its own line once a braced list no longer fits. Each case tuple in the table breaks one element per line: name, input config, expected config, error code, message. That is longer vertically, but it is predictable, and adding a case later touches only its own lines.

A few details need care. String literals must not be split or altered. The expected messages such as "The bucket name is not valid.", "Access key and secret key are required." and "The S3 endpoint must be an http or https URL." are compared exactly, so only the surrounding whitespace may move. Trailing commas and the empty `{}` expected-config placeholders must stay where they are, so the aggregate still maps fields to the `Case` members in the same order. In the blobstore test the formatter also merges the include blocks and moves `<string>` after `nlohmann/json.hpp`. That is harmless for compilation, but it is a real reordering, so I note it rather than treating it as purely whitespace.

In the source files, single-statement `if` bodies like the empty-bucket and empty-key checks get their `return Fail(...)` moved onto the next line without braces. The formatter produces that and it does not change control flow. The one-line `Trimmed` helper becomes a three-line function with the same body. The `kS3Message`/`kAzureMessage` constants and the `kSelectionFlags` initializer wrap with identical values.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites (`ObjectstoreSettingsTest` with its connection, key-after-connection and endpoint cases, plus `BlobstoreSettingsTest`) still build and pass unchanged. Running the formatter again over these files should then be a no-op, which is the property the formatting check pins down. Other files in the tree may have the same drift, and that is probably worth a look separately.